The drop frame sits over the top-left corner of the emotion frame. Today the emotion editor only keeps its controls to the right of that corner. The picture strip at the bottom of the frame can still slide under the drop frame, and this gets worse now that frames size themselves to the font instead of using fixed twip geometry. The controls beside the corner and the pictures below it should both stay clear of the drop frame, however large it turns out.

Right now keepClearOfLeft(width) sets a minimum width on the grid's column 0. That handles only one dimension. The controls in rows 0–4 move right, but nothing pushes the pictures row at row 5 below the drop frame's bottom edge. The width was also measured from the frame's edge, while the grid begins inside the group box's contents rect and the layout margins. So the column got more room than it needed.

I want to describe the covered area as a size measured from the emotion frame's corner. I'll put a fixed-size QSpacerItem at (0,0) spanning rows 0–4 in column 0. The pictures at row 5 then start below its height, and columns 1 onward in those rows start past its width. That is cleaner than setting minimum widths on columns and minimum heights on rows across several rows. In keepClear I subtract the frame's contentsRect top-left plus the grid's margins, clamp both values at zero with std::max, call changeSize, and invalidate the grid so it lays out again. The header gets a QSpacerItem member and the new signature. The window code that positions frames probably needs to pass the drop frame's size once the layout has settled, and that still needs a look. The tests should pin down that the drop frame and the emotion frame share a top-left, and that the pictures and controls don't overlap the drop frame.